The query string in SettlementList::load is laid out differently from the rest of the code. Its wrapped QStringLiteral continuation is pushed far to the right and sits on the same line as owedExpression(). It should be reformatted to match the project's usual style so it reads consistently and diffs stay clean, with no change in behaviour.

SettlementList::load builds its select on tjual_m by joining string literals with chargedExpression() and owedExpression(). One piece is awkward. The literal holding ",jatuhtempo,tgledit,userid,host from tjual_m where idmember=:m and " sits on the same line as the first owedExpression(), and its second half is indented far past its opening. That does not match the style of the other pieces. Other query builders, such as the db.exec calls in loadSaleForEdit, are being rewrapped the same way, so this probably goes with a project-wide formatting pass.

I am moving owedExpression() onto its own line and starting the literal on the next one, with its continuation lined up under the opening quote. Adjacent string literals join the same way wherever they wrap, so the SQL text, the :m binding and the order of pieces stay the same. No test is needed beyond the query still loading the same rows.